The bootstrap's handling of ties is not pinned down anywhere. When a relabelled iteration's best value lands exactly on the threshold, or exactly on a class's own value, the outcome depends on whether a comparison is strict or not. It can also depend on which of the two scoring paths runs. I want this fixed by tests. An iteration must be kept only when its best value is strictly below the threshold, on both paths. A bootstrap value equal to a class's value must count toward that class's corrected score. A quiet flip at either boundary changes reported results.

The bootstrap in `kudu_bootstrap` takes the iteration count, a threshold `t`, the chip genes, the sets, the classes and the universe size, plus a flag that picks the bitvector scoring path or the gene-to-classes counter. It returns the best values of the iterations it keeps. The full run then uses those values to correct each reported class's value. Both steps turn on a comparison against a float. The existing tests use random-looking data, and there a tie almost never happens. So nothing today would catch a `<` turning into `<=`, or one path disagreeing with the other at equality. Before I rely on either boundary, I need to read both comparisons in the source and confirm what they do.

I don't want to hunt for data that happens to tie. I want a fixture where every iteration ties by construction. I use six chip genes and make every pair of them a class, fifteen classes in all. Whatever relabelling is drawn, the set {orf0, orf1} maps onto some pair of chip genes, and exactly one class is that pair. Each iteration's best value is therefore exactly `kudu_log_hg(6, 2, 2, 2)`, the same single-precision value every time. The class sizes and minimum intersection go to 2, so nothing else competes.

For the unit test I call `kudu_bootstrap` directly with five iterations. With `t` equal to that value, the result must be empty. With `t` nudged one float toward zero using `std::nextafter`, the result must be five copies of the value. Because the value is negative, toward zero means just above it. I loop over both `bitvec_path` settings so the two paths are held to the same rule. That needs `<cmath>`. Reading the classes writes to stderr, so I capture it to keep the output quiet.

The end-to-end test runs the same fixture through the full program with `BootstrapNum = 5`. The log line should read "got 5rand pvs worst -2.70805", the natural-log value. The report's corrected column, 0.0791813, is log10 of (1 + 5) / 5. That only holds if all five equal values count in k. If they did not, k would be 0 and the number would differ. The report's value column, -1.176, is log10(1/15), which confirms the value is reported in base 10. I compare the whole report line, including the name, size, overlap and the trailing NA, so formatting drift is caught as well.

The risk lies in floating equality. The tests only work if the value the bootstrap computes is bit-identical to the one I compute with `kudu_log_hg`. That is why I compare against the function's own output rather than a literal. It is also why the single-precision detail matters in the run test. If either test fails, the comparison in the source has to be brought in line with the rule, not the test loosened.